The main window wires about two dozen toolbar buttons and most menu items to the secondary windows they open. Each connection currently needs its own small inline function that casts one global form to a widget, so the constructor and menu setup are long, noisy and easy to get wrong when a form is added or renamed. I want each button or menu entry to map to its window in one short line that reads as "this control opens that form". Behaviour must not change: the same windows open, shortcuts stay, entries without a target stay unconnected, and forms created after the main window still open.

Today the `TForm1` constructor defines a local `shows` helper that takes a button and a plain function pointer returning `QWidget*`. It connects `clicked` to a lambda that calls that function and passes the result to `Show`. Every call site supplies a capture-less lambda like `[] { return static_cast<QWidget*>(forms::options); }`. `BuildMenu` does the same through its `item` helper, with an optional target that defaults to `nullptr`. The extra lambda is there for a reason: the global form pointers are read when the click happens, not when the connection is made. That matters because some forms may not exist yet while the main window is being built.

The repetition comes from having no way to name "the form variable itself" in a form that also fits a function-pointer parameter. Each form has its own derived type, so I cannot just pass a `QWidget**`, since a pointer to a derived pointer does not convert. So every site writes out its own cast lambda. Across the buttons and menus that is several dozen near-identical lines, and the name of the form is buried in the middle of each one.

My plan is a small function template in the anonymous namespace, parameterised on a reference to the form variable (`template <auto& Form>`), whose body just calls `Show(Form)`. Because the template argument is a reference to the variable and not its value, every instantiation reads the pointer when it runs. That keeps the late lookup the lambdas gave me. Each instantiation is an ordinary `void()` function, so `shows` and `item` can take `void (*)()` and pass it straight to `connect` with `this` as the context object. The wrapping lambda inside those helpers goes away. I considered a macro, which is shorter but opaque, and `std::function`, which adds cost for nothing. Taking the pointer value as the template argument would not compile for a non-constant variable, and even if it did it would freeze the pointer's value at the wrong time.

A few edge cases need care. Menu entries with no target, such as `Eigenvolumenberechnen1` or `Suchen1` with its F2 shortcut, still pass `nullptr`, and the `if (action)` guard must skip connecting them exactly as before. Some forms are reached from two places, for example `forms::tspara` from both `Button1` and `Messen1`. That simply reuses the same instantiation. The implicit conversion from each form's pointer type to `QWidget*` inside `Show(Form)` replaces the explicit `static_cast`. If any form type does not derive from `QWidget`, the compiler will catch it. What `Show` does with a null pointer does not change, and I am not touching it.

Beyond this file I only need to confirm two things. The `forms::` variables must be namespace-scope objects with linkage, so that a reference to them is a valid template argument. And the project must build with C++17 or later for `auto` non-type template parameters. Both probably hold, but they still need a look. The `QAction` parenting, the object names and the shortcuts are passed through unchanged.

A test should click each wired button and trigger each wired menu action, and check that the expected form becomes visible. It should also check that entries with no target have no `triggered` connection, that the Ctrl+M, Ctrl+O and F2 shortcuts are still set, and that a form created after `TForm1` is constructed still opens from its button.